When a tariff or shift history file cannot be read or holds a damaged record, the program shows only a bare "Chyba při načítání historie tarifů/směn!" box. The box does not say which file is affected, why it failed, or where the damage lies. Reading also stops at the first record with a wrong body length or a truncated record, so intact records after it are silently lost. Instead, the box should name each affected file with its read error or its damaged places. Reading should carry on past damage, so later valid records still apply. When both files are faulty, one box should report both.

Today the evaluation reports a faulty file as a bare fact. LoadHistory returns false on damage and throws EInOutError when the file cannot be read. LoadOrEmpty folds both into a single `failed` bool, and ReportLoadError shows the fixed HistoryLoadErrorText. ParseHistory skips a record whose marker is not 1. A wrong body length or a cut-short record ends the loop, so everything after it is dropped. The user learns neither which file, nor why, nor where.

The cause is that nothing carries the detail up. I want a per-file result that holds the resolved file name, the body size, the errno of a failed read (0 when read or missing), and the damaged places. I'll call it THistoryLoad, with a Whole() test. ReadHistoryFile fills it, catching EInOutError itself and falling back to EIO when the code is 0. LoadHistory keeps its old contract for any other callers. HistoryFaultText turns one load into a file name plus lines: the reason for a read error, or the first few damaged places. HistoryLoadMessage puts HistoryLoadErrorText in front of the text for every file that was not whole. A missing file stays a clean, empty load.

In TScheduleLookup, loading each file lazily on its own would give two separate boxes when both files are bad. I'll replace the per-file History helper with LoadBoth, which reads both files at the first use of either and reports them together. SelectTable goes through the same path with a one-element list. The comment at the top must change too: the message names the file and reason, and records after damage are now used.

On the parser side, ReadHistoryRecords returns a list of damaged places and resyncs after damage. A ValidFrom outside the usable range, including NaN, counts as damage. Tests should pin down several things:
- an unreadable file gives ReadError and no records;
- a missing file is whole;
- a bad record between two good ones yields both good records and one damage entry with the right offset and fault;
- a two-file failure produces one message naming both files;
- the damage lines are capped.